Several file-layer behaviours do not match what the Windows-facing code expects. Case-insensitive name lookup only folds ASCII letters, so accented or other non-ASCII names fail to match. A file opened for writing with "share read" does not stop a second writer that asks for full sharing. A file with no write bits still counts as writable when running as root. We also need Windows-style wildcard matching, a lookup that returns a name as spelled on disk, free space as units times unit size with a way to fake it in tests, and atomic writes whose rename survives a crash.

Today `ResolvePath` compares names through a local `FoldCase` that only lowers A–Z, so "É" and "é" never meet. I want one folding routine that both the resolver and a new wildcard matcher use, and that the header exposes so callers fold names the same way. It has to work on UTF-16 input: I combine a valid surrogate pair into one code point, fold with ICU's `u_foldCase` using the default (simple) folding, and split the result back into a pair when it lands above 0xFFFF. An unpaired surrogate is passed on as a single unit. I keep the ASCII fast path so the common case does not call ICU. This brings in `unicode/uchar.h`, so the build probably has to link ICU, which I still need to check.

`OpenNative` only touches locks when `write` is set and `share == FileShare::kRead`; a writer that asks for `kReadWrite` never checks anything, so it walks straight past the read-only-share holder. I keep the held OFD write lock for the `kRead` case. For other writers I use `F_OFD_GETLK` to ask whether a conflicting lock exists, without taking one, and refuse with `kFileShareViolation` if it does. As a result, two `kReadWrite` writers still coexist, which matches Windows sharing. Read-only opens stay untouched.

`read_only` currently comes from `access(W_OK)` alone, and root passes that for anything. Windows has a separate read-only attribute, so I treat a file with no write bit at all (`st_mode & 0222` zero) as read-only as well. `GetFileInfo` and `ListDirectory` each repeat the same seven field assignments, so I move them into a shared `FillInfo` helper to keep the new rule in one place. A new lookup entry point also needs it. That lookup resolves like `ResolvePath`, stats the result, and takes the last path part from the native path, so the caller gets the on-disk spelling. Trailing slashes are trimmed before the split, `/` is kept, and hidden is set for dot names other than "." and "..". A failed stat (for example a dangling link) reports not-found unless the errno maps to `kFileError`.

For disk space I split the statvfs query into a function returning `f_bavail` and `f_frsize` as separate values. `FreeDiskSpaceBytes` then multiplies them in 128 bits and clamps to `INT64_MAX`, as before. The walk up to the nearest existing folder moves into its own helper, and "." is still used when no slash is left. A test hook held in a function-local static replaces the system call when set and gets the existing native folder. Any non-OK return from the hook becomes `kFileError`.

The wildcard matcher folds both sides and treats "*.*" as matching every name, including names without a dot. Otherwise it runs a greedy match that backtracks to the last `*`, with `?` matching one UTF-16 unit. Trailing stars in the pattern are allowed to match nothing. `WriteFileAtomic` renames but never flushes the containing folder, so a crash can lose the rename. After a successful rename I open the folder with `O_DIRECTORY` and `fsync` it. The folder is "." when the path has no slash and "/" when the slash is at position 0. An open failure is ignored, since the data itself is already written.

Tests should cover these cases:
- Non-ASCII case-insensitive resolution, and a character outside the BMP surviving folding.
- The matcher on "*.*", on `?`, on several stars with backtracking, and on mixed case.
- A second writer with `kReadWrite` refused while a `kRead` writer holds the file, while a reader still opens.
- A 0444 file reported read-only.
- The disk-space hook feeding huge unit counts to hit the `INT64_MAX` clamp, and an error return from the hook.
- The lookup returning the disk's spelling for a differently-cased request, and not-found for a dangling link.